Caller-ID popups get placed wrongly when the work area does not start at the screen origin. This happens with a panel on the left or top, or with a secondary monitor. Stacking columns then begin at screen coordinate 0 instead of at the work area's edge, so popups can end up under panels or on the wrong screen. A page can also ask for an absurd window size and cover the whole screen with a frameless top-most window, or push the coordinate arithmetic into overflow. Popups should stay within the work area of the screen they belong to, and oversized requests should be kept in bounds.

Today CidResetAtCorner keeps only the size of the work area in sizeDesktop. For the left and top corners it sets the start point to literal 0. The header comment even says the left and top edges are the screen's 0, so only the right and bottom corners follow the work area. CidStackNext repeats that assumption. It compares y against 0 and x against 0, and it compares y plus height and last.x plus two widths against W and H, which are the work area's width and height treated as absolute coordinates. With a work area offset from the origin, every column wraps at the wrong edge. Any new column in the bottom-start modes restarts from H minus the popup height, which is not the work area's bottom.

My fix is to store the whole work-area rectangle in CidPlacementState, next to sizeDesktop, which I keep for any code that still reads it. Reset uses rcWork.left and rcWork.top for the left and top corners. Stacking tests against rc.top, rc.left, rc.bottom and rc.right, and new columns in the bottom modes start at rc.bottom minus the popup height. I thought about adding the offset to the old 0-based results, but comparing straight against the rect edges is simpler and matches what the header will promise: every column starts at the edge the first one started at.

Sizes come from pages, so they are not trusted. I add CidClampSize, which limits each side to between 1 and the work area's matching side. When that side is zero or negative, meaning an unknown or empty work area, it falls back to a fixed maximum of 16384 declared in the header. This also keeps sums of sides well inside int range. Even so, I do the stacking arithmetic in long long through a small Sum helper. A stale ptCidLast, or a corner minus a size, must not wrap before it is compared. Results go back to int through ToInt, which saturates instead of truncating.

The layout caller has to apply the clamp. PositionCidWindow should read the screen once, before the init-position branch, and clamp the size against that work area. The old code read the screen only inside the branch, so that read moves up. ReadScreen should prefer the frame's own screen over the primary screen, so the work area matches where the popup actually shows. Alert windows should go through the same clamp. That code still needs a look.

Edge cases. If the work area is narrower than two popup widths, the left modes fall back to the start point right away, and that is intended. A zero-height work area still yields sizes of at least 1 through the fallback maximum, so positions can land outside it, and that needs no more than saturation. Also, the RightTop mode now starts at rcWork.top instead of 0, which changes placement on setups with a top panel. That is the point of the fix.

Tests should cover each of the four start corners with a work area offset from the origin, such as left 100 and top 50. They should check the reset start point, column wrap at rc.top and rc.bottom, the new-column x, and the return to start once the area is full. For CidClampSize, they should check zero and negative sizes, oversize sides against the work area, and the 16384 fallback for an empty rect. One more case should feed values near INT_MAX to confirm nothing wraps.